Loading saved settings can still leave a selection the program could never make on its own. A hand-edited store may pick a diatonic row from 5 to 11, which holds no fingering and is never offered by the menus, and today that row is kept with whatever step count the table gives. On a first run, or when the store cannot be opened, the step count stays 0 until window creation patches it. After loading, the selection should always be one the menus could produce, with the matching step count, whether or not anything was read.

Right now the load path reports what the open found, and the caller uses that to tell whether anything was read. When the key was just created or the open failed, the selection is left exactly as initialised, with a step count of 0 that window creation later turns into 15. When values were read, validation brings hand-edited ids back into range. For a diatonic selection, though, `selectionConsistent` only checks that the id lies between `IDM_SCALE_1` and `IDM_SCALE_5m` and that `scpIndex` follows it. So 215 with row 5 passes and gets the table's step count, even though only rows 0-4 and 12-16 hold scales. The commands already know this: `isFilledDiatonicRow` in the commands file resets the row to 0 when a format is chosen. That knowledge just lives in a private helper.

I want one definition of these rules that the commands, the settings validation and the fuzz checker all share. That means a fingering test for diatonic rows, the step count of any selection, the pentatonic family and row of an id, and the range and voice checks. Each file has its own copy of `inRange`, and the settings file and the fuzz checker each have their own `isVoice` today, and the step-count logic is spread over every `select*` function. Moving it into a shared place stops the three from drifting apart. That is how row 5 slipped through here. Patching only the validator's range would leave the duplication in place.

I am also dropping the disposition from `readOrCreate` so that validation always runs. The initial selection then gets its real step count straight away, and nothing depends on window creation filling in 15. The chromatic case, or no selection at all, still carries a row that a later format command reuses. I need to bound that row by the largest table, the progressions, so that a later lookup cannot index past it. I also need to check that window creation does not now do something odd with a step count that is already set, which probably means removing its 0-to-15 substitution.

The fuzz checker needs a new breach, "diatonic fingering", for a diatonic selection on a row without one. Its "nothing selected" step count of 15 stays, but the comment should no longer credit window creation.

The tests should pin down four things. A first run and a failed open both leave the saved values at their initial state except for the step count, index 12, which becomes 15. The saved rows 215 with row 5, and 221 with row 11, both fall back to the first scale, even when the step count was 0. The "kept" example moves to a row that really has a fingering: 214 with row 4 keeps its selection, with 15 steps.